The cart dialog stores whether a row has a pending change as the literal "*" string. That string is also what the mark column displays. The store code then decides what to delete and copy by checking whether that text is empty, and the dialog rebuilds rows by reading text back out of table cells. Staging state should be real row data that the dialog keeps itself, with "*" used only for display. The behaviour users see, the mark and what OK does to each slot, must not change.

Today StageCopy and StageRemove set row.mark to "*". ApplyCartChanges treats a non-empty mark as "this slot is staged", both when it decides whether any copies exist and when it picks the slots to delete and refill. So the apply logic depends on a display glyph. The dialog makes this worse: CurrentRows reads the mark, time and file name back from the QTableWidget cells on every click. The table becomes the source of truth, and any change that empties the mark text would silently change what OK does. I'm replacing mark with a boolean staged on CartRow and checking staged in the any_of and in the loop. The dialog then keeps its own rows_ filled from ListSlots, stages directly into rows_, and turns staged into "*" only when it shows a row. That way CurrentRows goes away completely and the cells become display only.

Some edge cases have to hold. StageRemove on an empty row still leaves it unstaged. Copy then remove still deletes the folder and copies nothing. Remove then copy ends with just the preset. The store tests move from comparing mark to checking staged. A table-driven dialog test should pin down, for each click sequence, the mark cell, the shown name, the staged flag and the slot contents after OK.